vrok-edit and vrok-inspect save each decide on their own which item catalog to use for a save file, so the same save can be read with different items depending on the tool. Both should make the same choice: the --catalog file, else the --game folder, which must have item data, else the game the save belongs to, else vrok2.inf. A broken game should fall back the way the window does at start.

Today vrok-edit has its own gameOf and loadCatalog. gameOf looks upward from --game or else FILE with FindGames. loadCatalog tries --catalog, then --game, then that game, then the default file. vrok-inspect's showSave calls its own namedGame and loadCatalog. The two paths drift apart. Neither one asks which game's save folder holds the file, and that is what GameOfSave answers. So I am putting one ChooseSaveCatalog in StartUp, next to StartCatalog and NamedGameCatalog, and both tools will call it.

A named --game goes through GameInFolder plus NamedGameCatalog. Its how is "--game", and it is never replaced by a fallback. With --catalog I still take GameOfSave's game, because the code page of the save's name depends on it, and then I load only that file. With neither option I reuse StartCatalog, so the fallback and its failures match the window's start-up.

The result gathers failures for the caller to print, plus a usable flag. Callers must catch Exception, because the lookup can throw, and showSave needs the GameSearch passed in. Tests should pin down each of the three branches. They should check that a --game folder without data gives NoItemData and is not usable. They should also check that a game whose data cannot be read still falls back to the default catalog and reports why.